The GTK backend manages GObject, GBytes and WebKit references by hand, with a separate unref call after each use. Any return or new exit added between creating a reference and its unref leaks it, and this is easy to get wrong. Each of these references should be released on every path out of its scope, with ownership visible in the types. While in the window-creation and page-call code, the page-call router should receive only the permissions it needs, not the whole shell application.

In GtkShellApplication's window creation, a WebKitUserContentManager is created with webkit_user_content_manager_new, handed to install_page_bridge, and only released by a bare g_object_unref after WebWindow::create returns. A lot of code runs in between (building the WebWindowSpec and the hooks), so any early return added there would leak the manager. The same pattern of manual unrefs shows up across the backend: the CSS provider, user scripts, the present-window action, the window-list menu, the icon bytes and the scheme-response bytes. I'm holding the manager in a const GObjectPtr and passing content.get() to install_page_bridge and WebWindow::create. That way every exit path releases it and the explicit unref goes away. The web view is built with the manager as its "user-content-manager" property, so it should keep its own reference, and our reference can now live until the function ends. That only lengthens the lifetime slightly. In the other files the same wrapper, a GBytes wrapper, or a unique_ptr with webkit_user_script_unref take over. Where something must outlive the scope, like the GtkApplication passed to attach_toolkit, the owner is released explicitly with a comment.

The second part concerns on_page_call. It currently hands *this to route_page_call, which gives the router the whole application object. I'd rather pass page_call_grants(context()), so the router only sees the permissions derived from the app context. The router's signature probably has to change to match, and any other callers need a look.

Tests should pin down that route_page_call grants and refuses calls based only on the grants it is given. A leak check on window creation would be nice, but it is probably hard to express.